The shell-opening call takes one whole command line, and that lets the image-backed machine guess where the tool path ends. It splits on the first blank, so a path with a space breaks, and a relative command falls through to the host's shell. Callers should name the tool separately from its argument text so that every machine maps the tool reliably. The benchmark needs to follow the new call shape.

Today `openShell` takes a single `commandLine`. The image processes wrapper recovers the tool by cutting at the first space, tab or line feed, swaps in the quoted host path and appends the rest. A command line that doesn't start with '/' is passed straight to the host's shell, so it runs on the wrong machine. The framework's disk utility runner and this benchmark also glue "/usr/sbin/diskutil " onto their arguments. I am splitting the interface into `tool` and `argumentText`. The argument text stays raw shell text, because callers like the framework's verifyVolume path quote the volume themselves, and I am moving that quoting helper into a shared text header.

In this benchmark, `BM_ShellPlainReadLoop` now builds only "verifyVolume N" and passes "/usr/sbin/diskutil" on its own. The output it reads should not change. All `Processes` implementations, the fuzz stubs and the tests need the two-argument signature. A test should pin down that a tool missing from the image, or a relative tool, returns nullptr rather than reaching the host.